When hits saved from an earlier scan are checked against the disk, an MP3 song is only checked at its start, so a saved size that is wrong goes unnoticed and the song is still listed whole. Camera RAW files are not held at their end either. A hit whose type has no end check at all, yet was saved as ended, is also trusted. Wanted: MP3 and RAW ends are judged as the carver found them. A hit whose end cannot be judged is listed damaged, but does not count against the saved state being from this disk.

Today the saved-hit check sorts each hit by the end check its signature type maps to. MP3 (type 54) has no entry, so only its start sector is compared. The existing test admits this with a `StartOnly` exception for song_v4.mp3, which expects no mismatch even when the size is changed. Camera RAW (type 51, saved under a maker kind such as 92 for NIKON) has no end check either. The verdicts are open, holds, start gone, end gone and unreadable. There is no way to say "I could not look", so a hit nobody can check quietly keeps `kHitEndFound`.

For MP3 I want a tail check like the other formats that read their last sectors. An MP3's end is only recognisable by walking frames back from it, though, so it needs more than one sector before the last. I plan to read `kMp3TailBytes` before the end, widening up to `kMp3TailMost` when no frame walks there, and to make the count of sectors before the last depend on the kind. That per-kind count has an edge case. A one-sector file at LBA 0 must not ask for a sector before sector 0, and the test should keep a PNG there whose end still reads.

A RAW's end is the end of the furthest directory, value area, strip or tile. These can lie anywhere in a large file, so a fixed tail read cannot find it. Reading the whole file is too much for a scan over many hits. Instead I give the TIFF walk a fetch interface. `TiffBytes` gets an optional `TiffFetch`, and a sector-backed fetch reads `kTiffReadSectors` from the sector of whatever the walk asks for, keeping a few reads, and gives up after `kTiffReads`. The carver's own RAW walk then runs on disk bytes and yields an end to compare with the saved size. Reusing `WalkCameraRaw` keeps the check and the carver agreeing on where a RAW ends.

When the fetch runs out, the honest answer is neither "holds" nor "end gone". So I add `kUnchecked`: the hit's end status is cleared and it is counted in a new `unchecked` tally. It must not count as a mismatch, or a disk full of sparse RAWs would look like a state from another disk. The same verdict fits a hit saved as ended whose type has no end check, such as kind 164 for RTF, which should not be trusted just because it was saved that way.

With MP3 ends checked, the `StartOnly` helper and its branch in the changed-size test go. The song now falls into the ordinary `endGone` expectation. I add `<array>` for the synthetic TIFF builder's entry tables.

The new test pins these down. It uses a disk with the PNG at LBA 0, the song, a one-directory NIKON RAW whose strip ends the file, a 40-directory RAW whose directories are 0x11000 apart, and an RTF hit saved as ended. As carved, nothing is end-gone, and exactly two hits (the spread-out RAW and the RTF) are unchecked and cleared. Flipping one bit of the song's saved size gives exactly one end-gone, with the song cleared and the others kept. The bits flipped are the lowest, 4 KiB, and 64 MiB, the last reaching past the disk. Flipping the lowest bit or 1 MiB in the RAW's size does the same. Every case keeps startGone at 0 and unchecked at 2. The first RAW's kind should also be asserted as 92, so the maker walk is known to have run.